The launcher window behaves like a dialog and gets no task-bar button of its own, so users cannot find or switch back to it from the task bar. It should act as a standalone main window with a task-bar button. It should keep its fixed-size border with no minimise or maximise button and no resizing.

In the TfmLauncher constructor the window flags start with Qt::Dialog, plus the customise, title, system-menu and close-button hints and Qt::MSWindowsFixedSizeDialogHint, followed by setFixedSize(405, 396). The Dialog window type is why the launcher is treated as a transient dialog and gets no task-bar entry. The hints and the fixed size are what give it the border and size users expect. So the only thing to change is the window type: swapping Qt::Dialog for Qt::Window while leaving every hint in place. Because CustomizeWindowHint is set and the minimise and maximise hints are not, the title bar still shows only the close button. The fixed-size hint together with setFixedSize still blocks resizing.

I add a short comment explaining the mix so nobody later "fixes" it back to Dialog. I should still check whether the launcher has a parent widget. A Qt::Window with a parent can still be kept off the task bar on some platforms, so the construction site needs a look. A test should check that windowType() is Qt::Window, that the minimise and maximise hints are absent, and that the size stays fixed.